The status line counts notices only while they arrive less than a few seconds apart. A notice that comes after a pause resets the count, so earlier unread failures disappear behind the latest one. The status line should count every notice since the list was last opened, up to the number the list keeps. Once the list is opened, the line should show just the latest notice.

Today Body::showNotice keeps a burst count. It grows only when the previous notice is under burstGapMs old by a QElapsedTimer, and otherwise starts again at 1. A click on the status line sets burst to 0 but leaves the old "N notices" text in place. The timing is the problem. Whether the user is told about earlier notices depends on how fast they arrived, not on whether anyone has looked. The count also has no cap, so it can claim 105 when the list holds only 100.

I am dropping the timer and keeping an unseen counter, capped with qMin at NoticeLog::capacity so it never claims more than the list holds. The click handler zeroes unseen and resets the text to notices.latest() so the line stops showing a stale count. The test should pin down three things: after 105 notices the line reads "100 notices, the latest: 104", after the click it reads "104", and the existing list contents stay as they are.